Several source lines are longer than the project's column limit. Our formatter wants them wrapped, so running it produces churn, and the lines are hard to read in side-by-side review. The code should match the formatter's output with no change in behaviour.

In plainAscii8, the loop that ORs the equality tests for tab, newline, carriage return, double quote and '<' into the special mask sits on one line together with its body. That line runs past the column limit the formatter enforces. Other spots across the project have the same problem: the rusage sum in cpuMs, the writeFileAtomically signatures, and several long conditions and initializers in the call-date code. There is also an ICU include that is out of alphabetical order, and a test alphabet array whose columns are aligned unevenly.

I'm only rewrapping. The single-statement for body moves to its own indented line and stays unbraced, since that is what the formatter produces and it keeps the SIMD logic the same. I'm not restructuring the loop, because this is not a behaviour change. No new test is needed. The existing one-pass tests, which compare against the plain form over random text, should still pass unchanged, and that is what confirms nothing moved.